The satellite manager (VXStlMng), its satellite slot table and the helpers around them live in the global namespace. Much of the rest of the code lives in namespace vexa and reaches these pieces across that boundary. The manager's storage member also uses a trailing-underscore name that differs from the naming we want. Move the satellite manager into vexa and make its member naming consistent, with no change in behaviour.

Today the satellite manager's implementation sits in the global namespace. It calls vexa::Config() with an explicit qualifier and stores its pointers in slots_, a two-dimensional array of VXSatellite pointers indexed by kind row and unit minus one. Init clears every slot, DestroyAll deletes and nulls each one, and Slot range-checks kind against kKindRows and unit against 1..kMaxUnits before handing back the address. Other code being moved into vexa, such as the board manager, now opens namespace vexa directly. The satellite header and source should follow the same approach.

I am wrapping the whole source file in namespace vexa, including the static_assert and the anonymous namespace, so that helpers like CopyName become vexa-internal. I am also dropping the vexa:: qualifier on Config(). In the header I am opening the namespace before the VXSatellite forward declaration. That puts the forward declaration in vexa too, so the real VXSatellite definition probably has to be in vexa already or move there as well. I still need to check that. I am renaming slots_ to m_slots in the header and at every use here. Callers outside vexa that name VXStlMng, kKindRows or kMaxUnits will need qualifying or a using-declaration, and the build will point them out. There is no logic change, so a test only needs to confirm that Slot still rejects kind at or above kKindRows and units outside 1..kMaxUnits, and that DestroyAll leaves every slot null.